Finding a birth's lunation is slow and imprecise. Each phase (the previous new moon, the quarters, the full moon and the next new moon) is found by halving an interval on the Sun's and Moon's longitudes until it is within a minute. That costs roughly seventy Sun-and-Moon evaluations per chart, and each evaluation is a full ephemeris module computation. I want every phase found to within a second, using far fewer evaluations. Tests and benchmarks should be able to count the evaluations, so the saving can be checked and stays in place.

At present `HalvePhase` halves the interval [lo, hi] and keeps whichever side holds the crossing of the target elongation. It stops once the interval is under `kLunarPhaseToleranceDays`, which is one minute. It gives up when the bracket turns over, when the module fails, or after `kLunarPhaseMaxHalvings` (500) passes. Halving gains one bit per evaluation. Getting a bracket of several days down to a minute therefore takes around a dozen evaluations per phase. Going down to a second would take about six more per phase. The cost comes from the method, not from the tolerance.

The elongation is smooth and nearly linear: its rate stays between about 10.8 and 15.2 degrees a day, and its acceleration stays small. That makes a root-finder with superlinear convergence the natural choice. I take a first step on a seed rate and then use secant steps on the last two elongations. Each phase hands its measured rate on to the next search. Newton's method would need derivatives the module does not supply, so the secant method suits better. I take the difference with `std::remainder` on 2π, so wrap-around at 0/2π is handled.

Noise in a module could give a bad slope. I accept a slope only if it lies between 8 and 18 degrees a day, and otherwise fall back on the mean rate from the synodic month. The search stops when a step is below a second. It also stops when a secant step is so small that the error left behind, about 0.05 times the product of the last two errors, is below a second; that margin is well above half the acceleration divided by the rate. If 20 steps run out, or the module fails, the result is "not found", and the callers still turn that into plus infinity. The tolerance becomes 1/86400 of a day.

I also want the header to say that the longitudes are of date. The equinox cancels in the difference, and jdEquinox is simply passed on to the module. I add an atomic counter of evaluations exposed as `GetSunMoonEvaluationCount`. The tests should cover 2000–2030 with the zero date as the equinox. For each phase they should check agreement with the reference table, and check that the elongation is within one second of motion at 10.8 degrees a day. They should also pin down the average number of evaluations. The benchmark should report that count per iteration.